Some lines in the target-handling code and its tests run past the project's column limit. Pointer and reference spacing is also mixed across the test helpers. The sources should be brought in line with the project's formatting style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In ApplyTarget, when no norm is found from the input streams, the code falls back to defaultNorm. It then logs "Assuming %s for target." at level 1 if Verbose is above zero and a LogHandler is set. That whole statement sits on one line with its condition, and the line is too long for the formatter's limit. I am moving the LogFormat call onto its own indented line under the if, with no braces. The condition, the message text and the PAL/NTSC choice stay exactly as they are.

The same pass touches the tests. A long lambda assigned to LogHandler gets wrapped, and so does the case list in RefusedTargets. In the conversion test helper, "Type &name" becomes "Type& name". None of this alters logic. The existing tests, including the one that collects bare logs for the dvd target, should keep passing unchanged. No new test is needed, because the only thing to confirm is that behaviour is identical.